Shape and teeth settings read from a stream are trusted too far. A stream can set the bevel style or the teeth width and height to any integer. Such values are accepted, and the outline drawn from them can then reach far outside its rectangle, or be built for rectangles beyond the window range. Point lists whose polygon would expand into more bands than a region may hold are also not covered by the fuzzing. Out-of-range settings should be refused when they are read. Outlines should stay inside their rectangle, apart from the teeth's own depth. The fuzzers should hold the code to this.

The region fuzzers already feed arbitrary bytes into band decoding, point-list regions and the ellipse-based outlines. For the band round trip they check that decoded rectangles are sound within the window range and come back unchanged from FromRects; nothing caps how many there are. For point lists they expect stored data to be empty exactly when the list is empty or a point is out of bounds. The region code now also declines polygons whose expansion would exceed what a region may hold, probably through DUDPolygonBandsWithin. Without that condition, the current expectation would flag a correct refusal as a failure.

So I tighten both checks. Decoded bands must not number more than kDUDRegionMaxRects. The point-list expectation also treats "polygon bands not within bounds" as a reason for empty data. I'll add a short comment so the extra condition reads as intended behaviour rather than a loophole.

The bigger gap is the shape settings. TDUDShape::ReadProperties passes Bevel.Style straight through, and TDUDTeeth takes Width and Height as any integer. The reader is becoming range-checked: bevel style against three styles, teeth sizes against kMaxTeethSize, with a read error otherwise. I'd rather check at the point of reading than clamp at drawing time. A clamp would let a bad file load silently and drift from what was saved, while the reader already throws for other out-of-range bytes.

The new fuzzer builds a property list from the twelve shape and teeth names. Per name, a mode byte decides whether to skip the property. If it is set, the value is either a small one (a byte minus 8, so negatives occur) or a full long. Reading may throw EDUDException; that is an acceptable outcome. If reading succeeds, the bevel style must be 0..2, and the teeth sizes must lie between 0 and kMaxTeethSize.

Then comes a rectangle from four longs, outlined by DUDShapeOutline once without teeth and once with them. If the outline has points, the rectangle must have been non-negative in width and height and within kDUDRegionCoordLimit. No outline may come from a reversed or enormous rectangle.

The points themselves have to lie within 0..w and 0..h. When toothed, I allow slack of the larger tooth dimension plus one, since teeth reach out by their depth. Without teeth I check only the first half of the points. The inner ring moves in by half a pen, and on a tiny shape that pen can be wider than the shape, so those points may legitimately cross. With teeth I check every point against the slack.

The edge cases I care about are negative and maximal rectangle coordinates, where the w and h computations need 64-bit arithmetic. They also include zero-size rectangles and teeth sizes right at the limit.